Asset loading and the per-frame scene passes are tangled. The glyph loader checks the scroll texts for characters that have no picture, so asset code reaches up into the scene. The 3D passes also take loose pieces of the beat clock. The light-and-camera setup clears a material that the frame must declare and hand on to the cube chain, which is the only pass that uses it. I want every pass to take the beat clock the same way, and the glyph loader to know nothing about the scroll texts. The stderr messages and the rendered frames must stay exactly as they are now.

Today `loadGlyphSet` ends by calling `reportGlyphs`. That function prints the "glyphs: %d of %d loaded" line, then walks `upperScrollText` and `lowerScrollText` and prints any non-space character whose table entry is null. Only the second half needs the scroll texts, and it is the reason the glyph loader includes the scene's scroll text header. The show module already knows both the glyph table and the scene, so that is where the cross-check belongs. I'll leave the count line in `loadGlyphSet` and move the missing-character check into the show module. It runs right after `loadGlyphSet` in `loadShowAssets`, so the two messages still come out in the same order and with the same text.

I could instead pass the texts into the loader as an argument. But then the loader would still be shaped around the scroll texts, so I prefer to keep it generic and let the caller do the check.

The material is the other knot. `drawFrame` declares a `D3DMATERIAL9`, `setLightMaterialCamera` zeroes it through a reference, and `drawCubeChain` fills it in. Because it is cleared every frame, declaring it value-initialised inside `drawCubeChain` gives the same starting state, with ambient and emissive still black. The light setup then only needs the beat phase. Both it and `drawScrollerLines` should take `const BeatClock&` like `drawCubeChain` and `drawSubmarine` already do, and read `beatPhase` or `beatTime` internally. `backgroundColour` gets the clock too, so its definition in the background pulse code needs a look. The headers gain the beat clock include, and the benchmark that calls the 3D passes has to follow the new signatures.

A few edge cases matter. Space is deliberately not reported, and codes below the first tried glyph never have a picture, so any such character in the texts would show up in the report just as it does now. A test should build a glyph table with a few entries missing. It should check that exactly those characters are listed once each, that the space is never listed, and that nothing is printed when every character is present. Rendering one frame at a fixed beat before and after the change should produce identical pixels.